A revision file whose typed weights add up to exactly the whole price (100 %) should be accepted and revised like any other. Two-decimal weights such as 4,65, 10,73 and 19,02 that sum to 100 probably risk being refused, which would force users to nudge real contract figures.

The revision is read with readRevisionFile, turned into terms by readRevisionTerms and priced by revisePrice. The fixed share is F = 1 − the sum of the revised weights, so the weights must not exceed the price. Eight two-decimal weights that make exactly 100 are not exact in binary, and their double sum can land a hair above 100. I suspect a strict "over the price" check, or a negative F, is what trips here. I still need to confirm where the sum is checked. The cure is to compare the sum with a small tolerance, or at the precision the weights are written in, and to treat a tiny negative F as zero. Asking users to shave a weight would change their contract.

The test uses the eight items with a 2 % labour cap, and only labour is indexed, 100 to 101. That 1 % rise sits under the cap. It pins two things: the reading must yield a revision, with the refusal text shown if it fails, and Kt rounded to six decimals must be 1.000465, which is 1 + 0.0465 × 0.01.